The day engine holds the rig as caption strings and reads the leader and hook size by parsing the caption's leading number. Rig parts should be held as ids, and each leader and hook should say its own size, so that bite and line-strain rules stop depending on caption text.

Right now Day keeps leader, hook and bait as QStrings, and BiteGate and DecideLoss get the size from biterules::rigNumber, which parses the caption's leading number. The helper rigNumberOf turns a missing number into 0. That ties the rules to how captions are worded. Once Day holds std::optional ids, I need a size per id, kept next to logKey in the ids code. A leader always has a size: No1 is 1, No2 is 2, No3 is 3. A hook has 3, 4 or 5, and the mullet rig's Suikomi has none, so the hook version returns std::optional<int>.

I use a switch with no default so the compiler warns when a new enum value is added. The fallthrough return comes after the switch. Callers need the optional header. At the call sites, no leader still means nothing bites, and for strain a missing part still counts as 0. The test should pin down that each leader and hook caption maps to its size and that Suikomi and an empty caption give none.